The symbol frame, the node-text JSON writer and related pieces (patterns, file results, classify_ts) are shared by the pattern-based extractor, the syntax-tree extractor and the host bindings, yet they live under the vorlane namespace and headers. They should sit in a neutral shared kit, so that the other builders stop depending on vorlane for common types.

The Python binding helpers in this file, symbols_to_py and symbols_from_py, take and return vorlane::Symbols. That type really comes from the frame header, and the syntax-tree visitors, the dispatch binding and the extractor binding use it too. Since the frame, node_text, patterns and file_result headers move to graph/kit and their namespace becomes graph_kit, every user has to name graph_kit::Symbols instead. In this file that means the two signatures and the local accumulator in symbols_from_py, kept in step with the declarations in the binding headers. The conversion logic does not change. It still reads records by key, so a missing key raises KeyError, and it still writes each record through core::symbol_json.

I could lean on the using-declaration that the pattern extractor's header adds inside vorlane, which would keep vorlane::Symbols compiling. But that would keep the dependency I am trying to remove, so I name the kit type directly. The vorlane header keeps the alias for its own declarations. A test should round-trip symbol records through symbols_from_py and symbols_to_py and get the same keys and values back.